Deciding where a table column ends works on dotted OID texts, even though a walk already holds every OID as arcs. A class that overrides the column-end check receives texts and must compare them itself. The base check uses arcs only when it is handed exactly the texts the walk produced, and otherwise falls back to a hand-written text comparison. The responder of a response also arrives as one "address/port" string that gets split apart again. The column-end question should be asked and overridden in terms of `engine::Oid`, text callers should keep working, and a response should report the responder's address and port separately.

Today the virtual `IsColumnDone` takes three strings. To avoid parsing on every response, the request keeps `columnArcs_`, pointers to the texts it passes and the arcs they were written from. The base behaviour compares arcs only when the strings it receives are those exact objects. Every other caller goes through `oidLess` and `startsWith`, which is a text parser with its own well-formedness check and 64-bit saturation. That gives two code paths for one question, tied together by pointer identity, and an overrider never sees arcs at all.

I will make the virtual operation take `engine::Oid` prefix, previous and received. An empty previous means there is none yet. A non-virtual string overload parses its texts and forwards to it, and a previous text that is no OID counts as none. Because the arcs version is now the primary one, the side channel and the text comparator can go. To keep a walk from reparsing, `WalkArcs` will cache the prefix arcs next to its text, just as it already caches the current OID as `text` and `arcs`, and it trusts each cache only while the text still matches. `buildPdu` is updated accordingly. Overriders in other files have to move to the new signature. A derived class that overrides only the virtual overload probably hides the string one, so its call sites still need a look.

At the same time I will split the engine's `Response::peer` into `peerAddress` and `peerPort`. Then `deviceOf` just copies both fields instead of parsing a slash-separated text, and the peer-text writer only emits the dotted IPv4. Since the struct's fields change, the positional `Response{code, 0, {}, {}}` initialisers are fragile, so I will build outcome-only responses through a small helper. Tests should pin down the address and port fields on real responses. They should also cover column ends: a received OID outside the prefix, one not past the previous OID, the empty previous, and a string previous that does not parse.